The card editor window does everything itself: it owns the page, the selection, the modified flag and the document path. It also handles canvas mouse work, file loading and saving, and every item command. Each command repeats the same chores by hand: select, redraw, refresh the panel, mark the card modified. That makes it easy for an edit to be missed. Every change to the card should go through one place that keeps the card, the panel and the modified state in step. In particular, dragging an item so that it moves must mark the card changed, so that closing asks to save. Clicks that only select must not mark it.

Today the dialog holds page_ directly and creates selection_ as a unique_ptr over page_ in initialise(). It also keeps modified_ itself. Each item command does its own bookkeeping. addItem appends, selects the new item, calls RedrawCard and refreshPanel, and sets modified_ to 1. onDelete and onSendBack each re-check the selection's position and item, change page_, then repeat the redraw, refresh and mark steps. The header also declares the drag helpers (startDrag, endDrag, confined), the mouse entry points, loadDocument and saveDocument, and an askToSave prompt. So the document state, the canvas interaction and the file handling all sit in one class. Any path that forgets one of those steps leaves the card stale or unmarked.

I want a single owner of the document: a CardDocument holding the page, the selection, the path and the modified flag. Edits go in as command objects through doc_.apply. The document emits one changed signal with flags saying what needs doing. The dialog then only reacts in onDocumentChanged. On Relayout it lays the card out again with fit. On RefillPanel and RedrawCard it refreshes the panel and redraws the card. When the contents are replaced, the panel is refilled before the card is redrawn; for other changes it comes after. I could instead add the missing modified_ = 1 to the drag path and leave everything else as it is. But that keeps the same four steps copied across every command. It also leaves the drag logic tangled with the dialog's widget code.

Canvas mouse work moves to a CardCanvas built from the document, the view, the dialog and the swatch control. File work moves to a DocumentCommands object. The canvas signals swatchPressed, which I route to onCommand(ctl::OtherColor, Notify::Clicked). The file object signals cardSizeChanged, which maps to PaperSelect. The dialog's mouse events forward to the canvas and fall back to TemplateDialog when it declines. Press and release only forward for the left button; move always forwards. I keep thin inline forwarders in the header (onLButtonDown, hasCapture, loadDocument, LayoutCard, ZoomStep). Tests and other callers then keep their names, and page(), selection(), modified() and documentPath() simply reach through to doc_.

Initialisation order is the main trap. view_ is now built from doc_.page() and canvas_ from doc_ and view_. That means doc_ must be declared before view_, canvas_ and files_, and view_ before canvas_, in the class. The selection no longer needs creating in initialise(), and the final reset becomes doc_.setModified(0), still after any start document is loaded. addItem now takes an optional insertion position. The add commands pass doc_.tail(), and duplicate can place its copy just above the original in the list. onDelete and onSendBack reduce to a selectedItem() check before applying a command. The old "already at head" guard for send-to-back has to live in SendToBackCommand now, and that still needs a look. The close path and its save prompt also need checking against the document's modified flag.

The item command file must drop its direct message box and string includes and pull in the command types. The dialog header swaps the SelectionState and PmrData includes for the new classes.

Tests should pin down the marking rule. Clicking an item selects it and shows its panel kind. Clicking it again leaves modified at 0. A press, two moves and a release that shift the item move it by 2 * toUnits(4), which is the 8-pixel drag, and set modified to 1. Pressing Close then shows exactly one message box, answered here with Cancel.